The redactor benchmark covers three kinds of text today: unmatched BEGIN lines of private keys, prose with secrets, and prose without them. None of them is a single very long line. A password label followed by a long run of base64 characters on one line could make redaction time grow faster than the text does. The benchmark should cover that shape as well, so that a growing time per kilobyte is noticed.

The benchmark builds each kind of text at 1, 2, 4 and 8 times a base line count. It takes the best of a few runs and prints the time per kilobyte, which should stay flat. Each kind is a name paired with a generator that takes a line count. The three existing generators all produce many lines of ordinary length. The redactor probably scans after a label like "password=" for the value that follows. If that scan restarts or backtracks inside one unbroken token, a long blob on a single line is the worst case, and none of the current kinds exercises it.

I'll add a fourth generator and one more entry in the kinds table. The generator writes "password=" and then lines × 80 characters drawn from the base64 alphabet, so its size tracks the prose kinds and the per-KB column stays comparable. The characters are picked with a simple index formula, (i*7 + i/64) % 64, so the text is deterministic and not one repeated character. The row name, "blob after a password", fits inside the 22-wide name column. The header comment must now say four kinds and describe the new one. No other part of the program needs to change. The thing to check is whether the new row's us/KB stays flat from 1× to 8×.